In the player's playlist table, the text of each row sits right against the window's edges. The title in the first column starts flush at the left edge and the duration in the last column ends flush at the right. It looks cramped and unfinished. The text at the two outer edges should have some breathing room. The row's selection highlight and hover background should still stretch edge to edge, so selection does not look clipped. The duration column must stay wide enough that long durations are not elided.

Right now `playlistTableView` uses the default item delegate. Each cell's background and its text are drawn over the same rect, so the first column's text starts at the very left of the viewport and the last column's text ends at the very right. The duration column has a fixed width, set from the advance of "00:00:00" plus 16, and that width has no allowance for any extra margin.

I could pad the cells with a stylesheet or with `Qt::TextAlignmentRole` tricks in `MediaItemsModel`. But a stylesheet on item padding shrinks the selection rect as well, and the model shouldn't know about layout. Instead I'll install a small `QStyledItemDelegate` subclass. It draws `PE_PanelItemViewItem` with the full option rect, so the selection and hover backgrounds still span the whole row. It then draws `CE_ItemViewItem` with a copy of the option whose rect is narrowed by a fixed inset. The left edge moves in only for column 0, and the right edge moves in only for the last column. I get the style from `option.widget` and fall back to `QApplication::style()`, so I need those includes.

One edge case is a model with a single column, where both adjustments apply to the same cell. That works because the two checks are independent `if`s. CE_ItemViewItem also paints its own panel, but it does so inside the narrowed rect, over what is already drawn. That is probably harmless, but I should check it visually under the platform style. Because the duration column is last, its fixed width has to grow by the same inset, or the text will elide. A test should check that a selected row's highlight reaches both edges, that the text is offset by the inset at both ends, and that "00:00:00" renders without elision.